The log pane Memo1 on the main window is a plain editable text box. It wraps at the widget width, accepts typing, and holds every line as document text. The benchmark code feeds it a million readings, so this matters at that size. The log should become a purpose-built view that keeps the window's layout and focus behaviour, and the tests that read the log should read its text from the new view.

Right now TForm1 builds Memo1 as a QPlainTextEdit and wraps it in MemoLogText. The window test checks several things: the widget's parent is TabSheet2, it wraps at WidgetWidth, both scroll bars are always off, it is not read-only, and its plain text starts empty. The handler tests read the log through toPlainText(). The benchmark has its own QPlainTextEdit plus MemoLogText. I am moving all of these to a LogView widget driven through LogViewText, so the log sink no longer depends on a text-edit document.

The test for the window has to change with it. LogView has no lineWrapMode and no read-only flag, so those two assertions go. I keep the parent tab and both scroll-bar policies, because the layout should not shift. I add a check that the focus policy is Qt::StrongFocus, so the pane can still take keyboard focus for scrolling and copying. Emptiness is now checked on buffer().text() rather than toPlainText(). The handler tests' logText helper reads buffer().text() too. The benchmark swaps its members to LogView and LogViewText. Other places that still use MemoLogText or find Memo1 as a QPlainTextEdit probably need a look.